On the limits page of the reference editor, two people saving limits at about the same time can lose one of the saves without any warning. Also, the page's values and the state it later compares against on save may come from different versions of the file. Every save that succeeds should build on the file as that editor last read it. Any conflict should be reported as "changed by another user".

Limit values that are not numbers or are out of range are now replaced by defaults without a word. The user should be told which parameters were bad. Typing an out-of-range value in the editor should be refused.

Today `SaveParams` collects the edited values and compares `StampOfFiles` of the limits file with `paramsStamp_`. On a mismatch it throws `ERefChangedError`. Otherwise it calls `WriteLimitsFile` and then stamps the file again. Nothing holds the file between the check and the write, so another process can save in that gap and its save is overwritten. The stamp taken after the write has the same problem: if someone else saves just after me, I record their stamp as mine. My next save then passes the check and silently replaces their values. Loading has a similar gap. `ReloadPage` calls `LoadLimits` first and `LoadParams` afterwards, and `LoadParams` takes the stamp only at the end, after filling the tree. The values shown and the stamp can therefore belong to two different states of the file.

For the save, I want the comparison and the replacement done under the file's save lock, `TFileSaveLock`. The write should go to `lock.Target()` and be committed through `UpdateFile(lock)`. The new stamp should then be computed from the bytes I wrote, using `StampOfBytes` on the ini text, not by reading the file again. That pins the stamp to my own save even if another user's save lands right after.

The code suggests keeping the `WriteLimitsFile` call, but it opens its own `TIniFile` and commits with no lock. Instead I'll move its write loop into a small local helper. `WriteLimitsFile` keeps its behaviour for any other callers, and `SaveParams` fills an ini bound to the locked target. For the load, `LoadParams` takes the lock in its second, read-only mode (the `true` argument is probably that) and, under it, both stamps the file and reloads `limits_`. The tree is then filled outside the lock.

`LoadParams` gets an optional list for faulty keys. When that list is given, the method also reloads `limits_` under the lock. `ReloadPage` passes one, drops its own separate `LoadLimits` call, and shows the warning text when any key is faulty. Callers that pass nothing keep `limits_` as it is, and those call sites still need a look.

In `EditCell` on the limits page, a number that parses is still refused when `LimitInRange` rejects it for the key in the row's second column. The refusal text is "Значение вне допустимых пределов этого параметра". I only check when that column exists. An unknown key passes, because `LimitInRange` returns true for it. A non-number read from the file comes back as NaN, which fails both comparisons and so is reported. A missing key falls back to its default without a warning. Because fat, albumin and relative-deficit limits are now capped at 1, the existing concurrency test writing 2.5 for `FatAVmax` would be flagged as faulty. That test has to use a value in range, such as 0.95.

The tests should pin down the following:
- Two processes editing one limit each and saving in a loop, reloading whenever they are refused, must leave saves that form a single chain. No two successful saves may start from the same file, and the final file must match the last logged state.
- Any refusal must be the "changed by another user" one.
- A file with non-numeric or out-of-range values must produce a warning naming exactly those keys, with defaults used in their place.